A web page's prompt dialog shows as an alert with no place to type. Accepting it just hands back whatever default text the page supplied. The member should be able to type an answer, starting from the page's default text. Return accepts what they typed and Escape cancels. Two identical prompts must each keep their own answer, so they cannot be merged into one.

Today `WindowAlertPresenter::present` builds an `AlertView` with the request's title, message and buttons, and wires only `onButton`. `sameAlert` treats two alerts with the same tag, words and buttons as one. That is fine for plain alerts. A prompt needs text back, though, so the request now carries an optional `field` with the offered text and an `onAnswer` taking the index and the typed string. When `field` is set, I switch the alert to `PlainTextInput`, seed `textFieldAtIndex(0)` with the text, and wrap `onAnswer` in the button callback so it reads the field's text at the moment of answering.

I hold the field through a `QPointer`, because the alert owns it and could destroy it before the callback runs. In that case the answer falls back to an empty string. Deduplication has to stop for any alert with a field, on either side, whether it is the request or one already shown. Otherwise a second prompt's answer would be lost or given to the first caller.

A test should present two identical prompts and check that two alerts show, each with its field. Focus should start on the top one. Typing plus Return on the top one answers it with the typed text. Then the one underneath takes focus, and Escape cancels it with index 0 and its own text.